Some test sources no longer match the project's formatting style. In this file, a table of test rows is padded with one space more than the formatter produces. The file should match the formatter's output exactly, so formatting checks pass and later diffs stay clean.

In the test's data function, the `rows` table lists each check's name, result index and tolerance: squareness, T offset, Z offset, T beam, Z beam and T-V distance. The entries sit in aligned columns, but the gap after `{"squareness", 0, 3},` and after `{"T beam", 3, 1},` is one space wider than the formatter wants. Probably the alignment was set by hand, or came from an older layout. Other test files need the same kind of tidying, such as long initializer lists and `newRow` chains that have to be rewrapped.

I only remove the extra space so the second row still lines up under the first. I am not adding format-off markers, because that would just hide the table from the formatter. Nothing about what the test does changes. The same names, result indices and tolerances produce the same "name, positive" and "name, negative" rows. The test therefore only needs to keep passing as before, and running the formatter again should leave the file untouched.